Pressing Enter at the end of a read-only list paragraph makes a new list paragraph whose marker keeps the read-only style while its text gets the follow-on style. A paragraph then has two styles. The new marker should take the new paragraph's style, so the whole paragraph is consistent.

When Enter lands at the end of a list paragraph without Shift, EnterAtParaEdge creates an empty item whose ParaNo is already the style chosen for the new paragraph. Here that is probably the read-only style's next style. It then calls CopyListMarkerToPara, which clones the marker from the start of the old paragraph. The clone keeps the marker's ParaNo, so the marker carries the read-only style and the text item after it carries the next style. I'll give CopyListMarkerToPara an optional ParaNo, where a negative value means "keep the copied style". It applies the style to the copy before InsertItem, so the recorded insertion and its undo hold the right style. Patching ParaNo after the insert would fall outside the undo record. Other callers keep their behaviour.

The test makes the "two" list paragraph (items 3 and 4) read-only, with next style 1, and presses Enter at caret (4, 4). It expects seven items, a list marker at index 5, and style 1 on items 5 and 6.